The signature type is still called SignatureCodeType across the chip-detection code: ReadChipCode, Autosearch and the show-chip callback tests all use it. The "Type" suffix adds nothing and reads oddly beside the other type names. Rename it everywhere to the shorter SignatureCode, with no change in behaviour, so that callers and tests use one consistent name for a chip signature.

In this file ReadChipCode enters parallel mode and reads the signature. It then exits and checks the code with FindChipEntry. If that check finds no entry, it falls back to ReadSerialSignature, and it returns std::nullopt through Failed when the link drops. Autosearch wraps ReadChipCode and hands the optional code on to SelectChip. The signature type shows up in the function's return type, in the local code and serialCode, and in the optional that Autosearch holds. The rename changes only those spellings. Control flow, the niietMode reset to 0, and the order of the parallel and serial reads all stay as they are.

I am renaming rather than adding a SignatureCode alias next to the old name. Two names for one type would leave the same inconsistency in place. That means every user has to move with it, and the autosearch simulation test's lambda, which takes the code by value and forwards it to work.ShowChip, now takes SignatureCode. The declaring header, SelectChip, ReadSignature, ReadSerialSignature, FindChipEntry, ShowChipFn and the workspace code probably spell the type too. They still need a look so that nothing keeps the old name. The existing test that finds every simulated chip as its catalogue entry should still pass with only its lambda's parameter type changed, and that is enough to pin this down.